The test helper for other X programs can only fake a maximise. It writes the state property itself and resizes the window, which is not what a real window manager does. Tests need to ask a running window manager to maximise or full-screen the game's window, the way a pager or desktop keys would. They then need to read back where the window ended up, how big it is, and what states the manager keeps. Otherwise the game's handling of real manager requests goes untested.

Right now `MaximizeWindow` replaces `_NET_WM_STATE` on another client's window and calls `XMoveResizeWindow` to the top-left corner. Under a real manager that bypasses the manager entirely, so it says nothing about how the game reacts to an actual maximise or full-screen request. `FindWindow` also only looks at direct children of the root. Once a manager reparents the program's window into a frame, the named window sits one level down, so the search has to look inside each viewable top-level window as well. I'm replacing the fake with `AskWindowState`. It sends the EWMH `_NET_WM_STATE` client message to the root with add/remove, up to two state names and source indication 2 (pager), so one call can cover both maximised-vert and maximised-horz.

For checking results I'm adding `WindowStates`, which reads the property the manager keeps. I'm also adding `WindowPlace`, which returns root-relative x/y and size, translating coordinates so a reparented window reports its true screen spot. A window that is gone gives nothing. The tests should pin down that maximise and manager full screen both give the game's scaled full screen, and that leaving it restores the window at the mode's size.